Exported file names are built by two separate path helpers. One handles plain numbered files and the other handles PNGs named by picture size, so the naming rule is written twice and the two could drift apart. Every exported file name, including the window's, should follow one rule.

Today exportGroup names each stored picture's PNG through sizedPngTargetPath, passing width, height, bitCount and, in the loop over pictures, a repeat count. Plain exports go through exportTargetPath. Both helpers build the same base (lower-cased base name plus number) and the same extension, so the rule lives in two places. I am folding them into exportTargetPath, which gains an optional PictureTag holding width, height, bitCount and repeat. When the tag is present it appends "-WxH-bits", and "-N" only when repeat is above 1. I prefer this to keeping a sized wrapper, because one function means one rule. The window's exportFileName probably has to take the same tag so its names match.

Both call sites in exportGroup change: the single-picture path builds a tag with the default repeat, and the loop passes its computed repeat. I also drop the now-pointless extension() wrapper. A test should pin the plain names, non-UTF-8 bytes being kept, the sized name, repeat 1 giving no suffix, repeat 2 adding "-2", and the window's name agreeing with all of these.